Today, pressing Ctrl-C, closing the terminal or sending a termination signal kills the interactive programs at once. The record being written can be left half-done, and the terminal stays in curses mode. A stop request should instead let the program finish its current record, give the terminal back, and then end by that same signal, so the parent still sees how it ended.

Right now this file only sets SIGPIPE to be ignored. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process wherever it happens to be. The fix is to record the first stop signal in a volatile sig_atomic_t and do nothing else in the handler. I install the handlers with sigaction and no SA_RESTART, so a blocked read or poll returns with EINTR instead of quietly restarting. std::signal gives no way to say that. The interactive code then checks StopSignal(), winds down, and calls EndByStopSignal. That restores SIG_DFL and raises the signal again, so the exit status shows the signal and not a normal return. When no signal was recorded it simply returns.

Only the first signal is kept. A later one must not replace it. The screen code also has to change: its ReadKey probably blocks inside getch, which would hide the interruption. It should wait in poll instead and return kKeyNone once a stop is recorded. A test should check that StopSignal() is 0 at first, that raising SIGTERM sets it to SIGTERM, and that a later SIGINT does not overwrite it.